Texture coordinates on meshes are lost today. A `triangle` or `smooth_triangle` whose block carries `uv_vectors` after its corners is read as an untextured triangle, so an image map put on the mesh cannot follow the intended mapping. The reader should keep each triangle's three `<u,v>` coordinates, with a third value passed over. A mesh where only some triangles have coordinates should drop them all and say so.

At present readTriangle expects '{', reads three corners (six vectors for a smooth triangle), and hands them to builder.takeTriangle. It then skips the rest of the block with skipBlock. Any `uv_vectors` inside the block is thrown away with the rest of it. I want to peek at the next token after the corners. If it is the keyword `uv_vectors`, I consume it and read three bracketed vectors, keeping only x and y as the Uv. That reader is a small public helper next to readVectors so the mesh2 reader can use it for its own uv list. The helper is readVectors called once per entry, so a third component and the commas are handled the same way. `uv_vectors` has to go into meshKeywords so the tokenizer classifies it as a keyword. Without that, the peek would never match.

takeTriangle gains a Uv pointer that is null for untextured triangles. The builder then drops non-finite uvs and counts textured and untextured triangles, so a mixed mesh can lose all its coordinates with a message. Anything after the uvs, such as a per-triangle texture, still goes to skipBlock. Tests should cover a textured triangle and smooth triangle keeping their uvs, a three-component uv, a missing uv bracket reporting an error, and a mixed mesh losing its uvs.